When the app quits while a catalog export is running, the process ends underneath it. That can leave a half-written temporary file in the user's chosen folder, and the user is never told the export did not finish. On quit, exports in progress should stop, leave nothing behind, and each say so in the user's log.

This file is the adapter that wraps the catalog coordinator. It forwards calls such as pendingNew and isScanning to coordinator_. The abstract interface now gets a virtual stopExports that returns the destinations of the exports it stopped, with a default of an empty result. The adapter has to override it and forward to coordinator_->stopExports(). The coordinator's own version takes a wait with a default, cancels each running export's flag, waits until the exports have ended or the wait runs out, and reports those it stopped. It also reports any still running after the wait, since the process will end under them anyway. The app's stopExports writes one log line per destination, and save() calls coordinator_->stopExports() before checkpointing.

The adapter's Dependencies also need a faultPoint, passed through to the coordinator, so a test can kill the process at "export: writing". The test to pin down: a fork is killed mid-export and leaves a single ".ulmaro-export-" temporary in the folder. The next export into that folder removes that file and libzip's stray temporary beside it, so only the new archive remains.